A lock operation through the JNI native for the lock table can wedge the whole process. Today the granule class (com/orv/kx/krn/enqu/EnquLocktableGranule) is looked up only after the natives' shared class monitor has been entered. The JVM makes that lookup wait while another thread initialises the class. If the granule class's initialiser started the calling thread and then calls a native itself, nothing ever proceeds. The granule class should be resolved before the monitor is taken, and only once per process. The tests should prove that ordering, not only which methods were looked up.

The native Java_com_orv_kx_krn_enqu_EnquLocktable_jEnquLocktableOp takes an EqClassLock first and only later converts the granule array. That conversion calls EqGetGranuleIds, and the first time it runs, EqGetGranuleIds calls FindClass on the granule class. EqGetGranuleIds keeps a plain static cache and decides whether to fill it by testing cache.cls against null. That works only because every caller already holds the monitor. The trouble is that FindClass can block on another thread's class initialisation. Suppose the granule class's static initialiser starts this thread and then calls a native. The initialiser waits on the monitor, and this thread holds the monitor while it waits on the initialiser. Neither can move.

The fix is to resolve the class before the monitor. jEnquLocktableOp gets a small lookUpGranuleClass step ahead of EqClassLock. It resolves the class only if the array actually holds a non-null granule. A null array, an empty array or one over ENQ_JAVA_MAX_GRANULES is left alone, so those calls behave as before. This lookup has to be quiet. If the class can't be found, the conversion inside the monitor still traces the error and refuses the call, so tracing here as well would report it twice. So EqGetGranuleIds gains a `quiet` parameter that defaults to false, which leaves existing callers unchanged.

One simpler idea is to resolve the class where the monitor itself is fixed, alongside the call-back method lookups. But that would load the granule class even for natives that never touch granules, so I'd rather keep it lazy and tied to the first call that needs it. The cost is that EqGetGranuleIds now runs outside the monitor, where two threads can reach it at once, so the cache needs real publication. I'll use an atomic pointer with acquire and release ordering. Each thread resolves its own ids and global reference without holding anything. A mutex is then held only for the publish step and never across a JVM call, since otherwise that mutex could recreate the same deadlock. Whichever thread publishes second deletes its own global reference. The local reference is now deleted on every path, including the failure path, before the exception is cleared.

Some edge cases: if the first granule slot is null, the step keeps scanning. Each element it fetches is released with DeleteLocalRef. The step does only one lookup per call, and EqGetGranuleIds returns at once when ids are already published, so later calls do no FindClass at all.

For testing, counting lookups no longer proves anything, because the claim is about order. So the fake VM gets a `keepTrail` flag and a trail of "find", "method", "enter" and "exit" entries. These are recorded in findClass, getMethodID, monitorEnter and monitorExit. The test helper's lookedUp becomes trail(), which filters the trail, renders the granule FindClass as "granule class", and clears it after each read. The existing call-back test then tightens: the method lookups come before enter and exit, and a subclass shows its sendProperties lookup inside the monitor.

A new helper calls the op with opcode 0xFF, which the client refuses, so no table is needed. It calls the op with a null array and with an empty array, and expects no lookup, just enter and exit each time. With one granule it expects "granule class" before enter. A repeat call expects only enter and exit, and the monitor depth should end at 0.